Release step 9161 empties the whole IBPT table before it loads the refill script. If that script cannot be read, the table ends up empty. The per-state IBPT import is also weak. It holds the whole CSV in memory. When a file is bad, it does not say which line failed or why. It logs every INSERT and none of the counts. A failed state gives the user no clear reason. Tables should only be cleared when they can be refilled, and failures should name the file and line.

Right now CriaEstruturaTabelas9161 runs "DELETE FROM IBPT" unconditionally and only then calls InsertSQLNovaTabelaNCM2023. That loader aborts as soon as loadLineScript fails on a missing or unreadable file, so the table is left empty. carregaNCM_SH already handles this: it loads the script first and deletes only when the load works. The step can't reach into the loader, so I'll add a const scriptLegivel(nome) on ReferenceData. It tries loadLineScript on Origem_ + nome and returns false on ScriptFileError, and the step guards its DELETE with it. Moving the DELETE into the loader is another option, but the step owns the numbered log line 13, so I'm keeping it there. The loaders will also log why a script didn't run.

For FnAtualizaTabelaIBPT I'll stream the file twice and never hold it whole. The first pass validates the file as a table and against IBPT's columns. The second pass loads it. The DELETE of the state and the INSERTs go in one transaction, so a failing INSERT rolls back and the old rows stay. Every failure raises ScriptFileError naming the file and line. A file with only the header keeps the state's rows, but an LC 116-only file still counts as having items and replaces the state with nothing. I'll log one count line per state instead of the INSERT text. reloadIbptTables logs "<UF>: recusado, linhas da tabela mantidas: <reason>". Tests should pin down the count messages, binary or malformed files keeping their rows while other states still import, and the empty-header case.